The Postgres connector treats an empty setting as a real value. If POSTGRES_HOST, POSTGRES_DB or POSTGRES_USER is set but empty, it replaces the built-in default with an empty string. An empty POSTGRES_PORT becomes port 0, and the settings check then rejects it as missing. Deployment templates often export these variables blank, so the connector fails to start, or starts with nonsense settings, where it should simply use the defaults. An empty setting should count as unset. The password has no default, so an empty password should still fail the check.

Today the launcher's factory reads each variable with launcher::env and assigns the value whenever the variable exists. An exported but blank POSTGRES_HOST, POSTGRES_DB or POSTGRES_USER therefore overwrites the default already held in the freshly built halvery::PostgresSettings. POSTGRES_PORT goes through port_setting, which strips whitespace and returns 0 for an empty result. The comment on it says this is deliberate, so the settings check reports it as missing. The cause is one idea: "set" and "non-empty" are treated as the same thing. I want empty, or whitespace-only for the port, to mean "leave the default".

For the three string settings, I read the current value of settings as the fallback, through a helper that probably returns the environment value only when it is present and non-empty. That keeps the defaults defined in one place, PostgresSettings, and avoids copying them here. For the port, port_setting should return std::optional, with std::nullopt when the stripped text is empty. The caller then applies value_or against the existing postgres_port. Because strip runs first, a value of only spaces also keeps the default. The parse path for non-empty text stays as it is; I need to check that malformed input is still reported rather than silently defaulted. The password keeps the plain env assignment. It has no default to fall back to, so an empty one still reaches the settings check and fails there. A comment in the factory should say so.

Tests should pin down the behaviour. Empty or blank HOST, DB, USER and PORT must each start with the defaults. A non-empty port must still parse, including the accepted leading '+'. An empty POSTGRES_PASSWORD must still fail the settings check.